A new slip that starts with default fees does not count them in its totals. The totals only catch up once the slip is saved, so the screen and the work row show amounts that differ from what F12 stores. This also loses the fees when a stock car is taken over onto a fresh slip, since that re-reads the work row. New_p should bring the totals up to date itself, so that screen, row and saved slip agree.

Today SlipWindow::start calls Fee_Total_p after New_p, in its own try block, but that only updates the amounts in memory. Nothing puts the new totals into the work row. The car takeover re-reads that row and so drops the default fees from t5_6 and t5_7. Writ_p does run the full pre-write calculation, but it also writes every section. Calling it from New_p would cost a full row write on every new slip, even one with no default fees.

Instead I plan to give SlipWorkRecord a recalculate method. It snapshots amounts_.texts() and runs recalcBeforeWrite with gathering_ set, so the sections it asks for are held back. Then it writes only the amount columns whose text changed, in one edit of the row. That edit comes from factoring writeFields' loop into writeEach. On a throw, gathering_ and gathered_ are reset before the error propagates.

New_p calls recalculate when the record has a row, and shows a "New_p" box if it fails. Now New_p always sets the instalment flag, using false when the ini setting does not read as yes/no, but it leaves the mode alone in that case. The separate Fee_Total_p call in start goes away. A test should take a stock car onto a fresh slip and check that t5_6 and t5_7 keep the default fees on screen and in the work row.